Some lines of the built-in help for the `step` and `track` commands are longer than the neighbouring lines, so they wrap badly or stick out when the help is printed, especially after indentation in a normal terminal. The help should read cleanly, with even line lengths. Only the line breaks should change: the wording, the option names and what the text says about each command must stay exactly the same.

The `step` and `track` commands take their descriptions as raw string literals passed to `command(...)`, so the line breaks in the source are the line breaks the user sees. In the `step` text, the line ending in "send --to (TrackApertureAngles," is noticeably longer than its neighbours. Every line of the `track` text but the last runs near that same length, starting with "Tracking error of one axis along a ramp: point it at --from and wait until". With any indentation in the help output, these lines probably push past the terminal width and wrap in the middle of words. Since raw strings are not reflowed at print time, the fix is to rewrap the text by hand. Reflowing at run time would also work, but it would touch the shared printing code for every command just to fix two paragraphs.

For `track` I rewrap the whole paragraph so that it breaks earlier. The words, including "--rate deg/s", "--hz, default 10", "-o" and the closing ")", stay the same. For `step` I move "(TrackApertureAngles," down to start the next line and rewrap the lines after it, but that pushes "it arrives, ... answers for MS" onto one long line. I still need to check that line, and the other commands' help, against the same width. A useful test would print each command's help and check that no line is longer than the chosen width and that no option name is split across lines.